A lossless WebP can make its decoder build prefix-code tables far beyond what the picture's size suggests. Its entropy image can name a separate group of codes for every small block, and each group costs table memory even when it codes nothing. Such a file should be refused when it is opened, as pictures whose decoders would allocate beyond the 64 MiB bound already are, rather than left to make the decoder allocate. The test of those refusals needs a case for it, and ordinary lossless WebPs, including ones with several groups, must still open.

The test PicturesWhoseDecodersWouldAllocateBeyondThemAreRefused takes a table of named files, each built by a small helper such as J2k, PngWith or WideExr. It checks that the document refuses each one while a good BMP still loads. Its comment lists what each case exercises: JPEG 2000 tiles and precincts, TIFF strips, PNG texts, OpenEXR chunks. Lossless WebP is missing. In that format the entropy image's red and green bytes together name a prefix-code group per block. The decoder probably allocates tables for every group it is told exists, whatever the pixels need.

The header check is gaining a walk of the WebP chunks that sizes these tables against a byte limit. That limit is set so that every group the encoder writes fits. The refusal side needs a file no encoder would produce, so I build it bit by bit. There is nothing in this file for that yet. I add a small BitWriter that packs bits least significant first, as a lossless stream stores them. It also gets a Code method that writes a prefix code word from its first bit on, because code words go out in the opposite order from plain values.

ManyGroupsWebp writes the VP8L signature and a 1024 by 1024 size. That is no alpha, version 0, no transform and no colour cache. Then it writes an entropy image with block bits 0, which means blocks of 4 by 4 and an entropy image of 256 by 256. Each of its pixels is a distinct group number, so 65,536 groups are named. The entropy image's green alphabet is 256 plus 24 length prefixes, since there is no cache, and its red alphabet is 256. For both I send a normal code-length code in which only the code-length symbols 0 and 8 have length one. They sit in the fixed order 17, 18, 0, 1, 2, 3, 4, 5, 16, 6, 7, 8. Then each of the first 256 symbols gets length 8 and the rest get 0. That gives every byte a flat 8-bit code. Blue, alpha and distance are simple codes of the one symbol 0. Per pixel I write green (the group's low byte) then red (its high byte). After that come the five single-symbol codes for each of the 65,536 groups.

Because every code in the groups has one symbol, the main image costs no bits per pixel. The file stays small, yet the decoder must still build 65,536 groups of tables. That is the mismatch the refusal has to catch. It rests on the number of groups named, not on the file's length.

The edges that matter are framing details. I pad the stream to an even length, wrap it in RIFF with a size of 4 plus 8 plus the stream, and label the chunk VP8L. That way the check reaches the stream through the normal RIFF path and not the bare-stream one. If a bit were off, the file would probably be refused for a malformed header instead. The test would still pass but would no longer show anything about groups. So the layout has to stay exact.

The test adds a groups.webp entry to the table and extends the comment to mention the prefix-code groups an entropy image names. The other side, that real lossless files with transforms, a colour cache and several groups still open, belongs with the header-size tests. The varied lossless WebP there pins down that ordinary files stay within the limit.